The point-style test crams its whole before/after PDMODE table into the loop header, which makes the line long and the cases hard to scan. I'd like the table to stand on its own so the expected styles read clearly. The test's behaviour should stay exactly the same.

Right now OnlyPointStylesThatHideThePointAreChanged builds a temporary std::vector<std::pair<int, int>> inside the range-for header. For each pair it sets PDMODE to the first value, answers placing("SYM1") and calls "(crossset)". The pairs are {0,3}, {1,3}, {2,2}, {3,3}, {5,5} and {34,34}, so styles 0 and 1 are expected to become 3 and the rest to stay as they are. Nothing is wrong with that logic. The pairs are just buried in the loop syntax.

I'll pull the table into a named const local, styles, and iterate over it. I could switch to a plain array or an initializer_list, but keeping the same vector type changes the least and leaves the structured binding untouched. The only risk is copying a pair wrongly, so I'll check each value by hand. This fits the same tidy-up elsewhere, where compound conditions become separate early continues. Those keep the order: the xdata is read first and the comparison runs only on success. No new assertion is needed; the existing suite should pass unchanged.